The story scenes keep their own private copies of sound numbers and effect kinds in the scene helper header, and they call the blend mode setter with bare numbers like 3 and 4. These copies can drift from the values the rest of the game uses, and nothing stops that. I want the scene code to refer to sounds, story sounds, effect kinds and blend modes by the project's shared names. The local duplicates should go. Everything must look and sound exactly as it does today: same glow stars, same sword race and blow-up sounds, same shine on the settled sword.

Right now this scene file spawns glow stars with EFF_GLOWSTAR and plays story sounds with STS_BLOWUP, STS_SWORDRACE1 and STS_SWORDRACE2. All of these come from constexpr copies in the scene helper header, where EFF_GLOWSTAR is 4001 and the story sounds are 23, 24 and 25. When the sword settles in storyscene6 the code calls pf::setblend(4) to draw SWORD2 as a light, then pf::setblend(3) to go back. The angler helper and the story driver use the same bare numbers. Nothing ties these values to the definitions the effect and sound systems use, so one side can change without the other.

I will include the shared effect-kinds and sound-id headers from the helper header and delete the private block. There is one wrinkle. The scenes' glow star is 4001, which looks like the first member of a range. The shared EFF_GLOWSTAR is probably the base of that range, so I cannot switch to it directly without changing which star appears. I keep one named constant in the helper header, equal to the shared EFF_GLOWSTAR plus one, and use it at the glow-star call sites: redpearl, the sword trail in storyscene6, and the eggs in storyscene21. I still need to check that the shared base really is 4000 so the value stays 4001.

The story sounds move to the shared STORYSND_ names. The SND_ names, such as SND_TURNUP here, should now resolve from soundids.h. I need to check that each one keeps the number the deleted copy had. For the blend modes I use BLEND_LIGHT for 4 and BLEND_ALPHA for 3. I considered leaving the blend literals alone, but they are the same kind of unexplained number, and the same sweep already touches showstory and angler.

A test should pin down that the glow-star constant equals 4001. It should also check that STORYSND_BLOWUP, STORYSND_SWORDRACE1 and STORYSND_SWORDRACE2 equal 23, 24 and 25, that BLEND_ALPHA is 3 and BLEND_LIGHT is 4, and that every SND_ value the scenes use matches its old number. Beyond that, the story should look and sound the same.